Opening a device found by host name hands the name straight to the browser or file manager, which looks it up again on its own. That look-up could lead to this computer or to something that is not a LAN device. A refusal is only logged, so the user never learns why nothing opened. The name should be resolved and checked once, the checked address should be opened, and the reason for any refusal should appear on the status line.

Today openSelectedDevice gets the address through openableSelectedAddress, which vets only the text. It then builds the URL from that text, so a host name goes into the URL unresolved and is resolved later by whatever program opens it. When the text is refused, the only trace is a qWarning. I will have it call CheckedOpenTarget with OwnIPv4Addresses() and put target.address into the URL. A name then resolves once, every address it resolves to must pass, and the URL carries the checked address.

The Controller needs two new members. The first is resolveName, of type NameResolver from DeviceAddress.h, which defaults to nasfinder::ResolveIPv4. It is a member so that tests can answer look-ups without real DNS. The second is openNotice, which holds "address (reason)" for showStatusLine. The notice clears on the next successful open and in onRefreash.

The test adds two named devices. "lan-nas" resolves to a LAN address and must open using that IP. "localhost.localdomain" resolves to loopback and must not open, leaving the notice on the status line.